When another program changes the shared settings store while the settings dialog is open, the dialog never finds out. Its panels keep showing stale values, and applying can mix those outside changes into the person's own edits. The dialog should pick up outside changes as they happen and keep its panels current. Failed saves should also be reported, not passed over in silence.

Right now SettingsDialog reads the store only when it opens, or when refreshPanels runs. While the dialog stays open it never notices writes that other programs make to the QSettings store. The control center has the same gap, so I am giving both hosts the same treatment. SettingsDialog will own a ZelSettingsWatcher, created only when the application actually has a QSettings. I keep it as a pointer that defaults to nullptr, so a host without a store works as before. The watcher's report goes to a private onStoreChanged. Once the panels have followed, the dialog re-emits a public storeChanged(QStringList) signal so that callers can react.

In apply, I have the watcher look() before writing, under the lock, so that outside changes are told apart from the person's edits. Afterwards it acknowledges, so our own writes are not reported back to us. The message box code now appears in several places, so it moves into a showMessage helper. A test should check three things: an outside write updates the panels and emits storeChanged, our own apply does not emit it, and a panel with an apply error leaves the dialog open with its edits still pending.